Single-plane images that we create are written as three-axis FITS files with a third axis of length 1. Other programs, Siril among them, read that third axis as colour, so a monochrome image opens as colour. A one-plane image should be saved as a plain two-axis image so that other tools see it as monochrome.

Right now CreateImage always asks CreateFITSImage for NAXIS 3, whatever the plane count, so a mono image gets NAXIS3 = 1 in its header. That is legal FITS, but Siril and probably other readers treat any third axis as colour planes. The fix belongs where the header's axis count is chosen. I pass 2 when planes is 1 and 3 otherwise, and I still pass the columns, rows and planes sizes. I am assuming CreateFITSImage ignores the third size once NAXIS is 2, and I should confirm that it writes no NAXIS3 card in that case. Code that later reads NAXIS3 or indexes planes from the header also needs a look, so that a missing third axis still counts as one plane.

The comment on the CreateImage declaration in the header says NAXIS 3 unconditionally, so I will update it to cover both cases. A test should create a one-plane image and check that the header has NAXIS 2 and no NAXIS3 card. It should also check that a multi-plane image keeps NAXIS 3, and that a one-plane image survives a save and reload with its shape intact.